When a settings file's text fields are printed in diagnostic dumps, the decoded text goes to the terminal or log exactly as read from the card. A crafted or corrupted card can embed newlines, escape sequences or C1 controls that move the cursor, recolour output or forge whole log lines. Card text in these lines should be printed so every control character, backslash and invalid byte shows as a visible escape. Ordinary printable text, including non-ASCII characters, should still read normally.

The record-text module turns fixed-size card fields into UTF-8 through RecordText_Get and can truncate text to a byte limit. Nothing turns that UTF-8 into something fit for a log line. The dump helper `text()` in the send-set code returns RecordText_Get's result unchanged. So a field holding ESC, CR or a C1 control is passed straight to the sink. I want one escaping function in the record-text module that any diagnostic printer can call. `text()` should then wrap its result with it.

ASCII is simple. \n, \r, \t and the backslash get their usual two-character escapes. Escaping the backslash keeps the output unambiguous. The other C0 bytes and DEL become \xHH. For non-ASCII I check for a lead byte followed by the right number of continuation bytes. A well-formed sequence is copied whole, so accented Latin text and Chinese text from the GBK code page stay readable. If the sequence is broken, only the lead byte is escaped and the scan continues at the next byte. Any leftover continuation bytes then fail as leads and are escaped one at a time. A two-byte sequence starting with 0xC2 whose second byte is below 0xA0 is a C1 control (U+0080..U+009F). These become \u00XX, built with snprintf, which is why <cstdio> is needed.

Tests should cover:
- each named escape and a \x1b;
- a C1 control such as U+009B;
- a lone continuation byte, and a sequence cut short at the end of the string;
- valid 2-, 3- and 4-byte characters passing through unchanged;
- an empty input.

The fuzz helpers already available could also drive this function, checking that the output never contains a raw control byte.